There is no way to get, as text, what printing all the messages of a project actually puts on paper. Today only each message's print text can be had on its own. The wanted output gives every message a banner naming its title, followed by its print text without the closing form-feed line. The rvfutil `print` command and tests need this to check printing output without a printer.

Today `printMessageDef` renders one message's print text into a string, and that text ends with a form feed plus a couple of characters after it. Printing a whole project needs, for each message, a banner first: a dashed rule, a line "/    $TITLE message", the rule again and a blank line. Then comes the print text with that trailing form-feed tail dropped, so the pages run on as one text. I'll add a helper that takes a vector of MessageDef pointers and returns the joined string. It finds the last '\f' with rfind and erases three characters there, which are the form feed and the two behind it. It skips the erase if there is no form feed.

One edge I should check is whether `printMessageDef` appends to `text` or replaces it. If it appends, reusing `text` across messages would repeat earlier ones. The header needs the vector include and a declaration. The test for the new `print` command should pin the exact banner at the start and confirm the output has no form feeds. It should also count one banner per message.